The About dialog always shows its window title "About..." and its "OK" button in English. The rest of the program is becoming translatable into the desktop's language, and this dialog should follow. That way a user with a translated catalogue sees it in their own language instead of a mixed English/localised interface.

In frmAbout, createControls builds cmdOK with a QStringLiteral("OK") caption, and Form_Load sets the window title with QStringLiteral("About..."). Literal strings bypass Qt's translation lookup, so whatever catalogue main installs at start-up never reaches this dialog. The main window is moving its captions to tr(). I will do the same here and wrap those two strings in tr(), so lupdate extracts them under the frmAbout context and they resolve at runtime against the installed translator. When no catalogue matches the system locale, tr() falls back to the English source text, so English users see no change.

I am leaving the title line alone: it is built from AppInfo::Title, " v", "." and version numbers. That is product naming and formatting, not prose. frmAbout probably needs Q_OBJECT or a tr() source for the context to work, and I should check that. A test should pin down that, with a stub translator installed, the dialog's title and OK caption come back translated, and that without one they read "About..." and "OK".